The panel's render test only ever draws the panel in the default light palette, so nobody sees how it looks on a dark desktop. A dark theme is exactly where a fixed colour goes wrong unnoticed, such as text that stays white on a selected row. Each state the test walks through (empty, a search, rows, pictures and so on) should also be drawn with a dark palette like the one Fusion applications use. Each should pass the same rounded-card checks, and the dark pictures should be saved next to the light ones for review.

Right now the render test builds a `ContentView`, shows it frameless with a translucent background, and moves through the panel's states. Each state goes through a `capture` lambda. It settles the event loop, grabs the view into an image, and saves it as `name.png` when `VELMORA_SCREENSHOTS_DIR` is set. It then checks that the top-left and bottom-right corners are fully transparent and the middle of the top edge is opaque, which is the rounded card. The image is returned so later assertions can look at it. Every picture comes from whatever palette the application starts with, so a dark desktop is never drawn.

That gap matters because the item delegate is about to stop hard-coding white for selected text and use the palette's `HighlightedText` instead. A dark palette usually pairs its accent highlight with a different highlighted-text colour than a light one. The pictures are where a contrast mistake shows up, so the test needs to render both themes.

The simplest approach that covers every state is to loop inside `capture` itself, not to add a second test or a parameterised one. Each state already passes through that one place. A separate dark test would have to repeat all the setup and steps between states. In the loop I set `QApplication::setPalette` to a dark palette, settle, grab, save and check. Then I switch back to the palette the application had before the first capture, which I keep in `lightPalette`, and do the same again. The dark palette is the common Fusion dark set: 53-grey window and button, 42-grey base, white text, a blue accent for highlight and link, black highlighted text and a lighter grey placeholder. I build it in a small helper so the lambda stays readable.

Order matters. Running dark first and light last means the image the lambda returns is the light one, so every assertion after a capture still compares default-theme pixels as before. It also leaves the application in its original palette between states, so nothing that happens between captures sees the dark colours. The light palette has to be read once before any change. Reading it inside the loop would pick up the dark one on the second pass. Screenshots of the dark pass get a "dark-" prefix so both sets sit in the same directory without overwriting each other. The failure messages print the prefix and the name, so a broken corner points at the right theme. The header comment should say this and mention scripts/render-panel's output. The test name should say light and dark.

Something else changes at the same time. `ContentView` now reports pastes and close requests through signals rather than taking two callbacks, so the construction here shrinks to the manager and event loop. The other tests and the bench change the same way. I also need `QApplication`, `QPalette` and `<utility>` for `std::pair` in this file.

What the test should pin down is that in both palettes, and in every state, the panel is still a card with transparent corners and an opaque top edge. That means the dark palette reaches the card background as well as the rows. The saved dark pictures are the real check on colour and contrast. The assertions only guard the shape, and exact colour checks would be brittle across styles.